The playlist store can be pushed into doing the wrong thing with folders. Remembering a scroll position on a folder entry that really opens rewrites the entry, and it loses what marks it as a folder. A folder name may contain the field separator, which breaks the entry line. If a folder in the data folder is a link to a place outside, it can still be opened, and deleting its entry goes through the link and removes real files there. Declining the delete prompt also reports the same result as a delete that worked, so the caller cannot tell the two apart. Folder entries should stay intact, links should lead nowhere, and a declined delete should be reported as declined.

Today rememberPosition rewrites any entry as name, top and selected. For a folder entry that opens, that overwrites its folder marker. ValidFolderName rejects slashes, backslashes and control characters but not FieldSeparator, so a name can split its own entry line. inside() compares cleaned absolute paths, so a symlink under the data folder passes the check even when it points outside. remove() then calls deleteFolder on it. remove() also returns StoreRefusal::None when confirm() says no, which is the same value a real delete returns.

The fix has four parts. rememberPosition returns early when the entry is a folder and folderThere holds. ValidFolderName also rejects FieldSeparator. inside() resolves paths that exist to their canonical path, and does the same to the data folder itself so that a data folder behind a link still compares correctly. remove() returns a new Declined value when the user says no, and refuses to delete a directory that is itself a symlink. I could rely on canonical paths alone, but a link pointing back inside the data folder would then still be deleted through. The explicit isSymLink check closes that case. DeletePlaylist1Click has to stop on Declined rather than carry on as if the delete happened. The existing deletion test must now expect Declined for the "no" answer.

The test I want creates a folder and calls rememberPosition on it, then checks the entry still parses as a folder. It also checks that moveInto(3, 3) is refused and that a name containing FieldSeparator gets BadName. It then links a temporary outside directory into the data folder as "Linked" and gives that directory a cat file of FirstRunEntries, so the link would open if nothing stopped it. It appends a matching folder entry, expects openFolder to fail, then removes the entry with confirmation and checks that a precious file outside still exists. This needs QFile for link().